The path to the RAID status table that the disk reader uses comes from the router's "mdstat" setting, with /proc/mdstat as the fallback. Nothing checks this. The lookup is written inline where the system store gets built, so a test cannot reach it. I want a test that proves the setting is honoured and that the default applies when the setting is absent. It should also prove that the path which is checked for access is the same path that gets read.

Right now get_parted_info builds its SystemPartedStore with options it makes on the spot, taking mdstat_path from net::Setting(kMdstatSetting, kMdstatDefault). Because that happens inside a function that also uses SystemShell and the background context, a test would need a real shell to observe which path ended up in the store. My plan is to move the option-building into a small public function, DefaultPartedStoreOptions, declare it in the header, and have get_parted_info call it. Then the behaviour tied to the setting can be tested without touching the rest. Mocking the settings layer inside get_parted_info would test the same thing, but it takes far more setup than one pure function does.

The test points net::SettingsFile at a temporary file and calls ReloadSettings. With the file empty, the path should be /proc/mdstat. After writing an "option mdstat" line and reloading, it should be the configured value. When the scope ends I reload again so the replaced file doesn't carry over into other tests. For is_raid_member I use a table path that contains a space, so shell quoting actually gets exercised. A path that exists should produce "Raid Member: md0 ". A path that doesn't exist should produce an empty string and issue no shell call. The single recorded grep call then shows that the existence check and the read use the same quoted path.